The command-line tool should offer a dry run and a preview for the charset conversion, as it is starting to do for cut and insert. Today the charset run can only be executed outright. Without it, users cannot check what a charset change would do before any file is written.

Right now btnCharsetClick does everything in one body. It runs the selection check, refuses an empty edtCharset with the message focused on edtCharset, and ends silently with status Refused for CharsetCall::Other. It then builds the streaming line-by-line ContentJob inline and passes it to runContentJob. A preview needs that job and the refusal check on their own, without running the job. So I am splitting out charsetRefusal, which returns an optional Refusal, and charsetJob, which takes a CharsetCall and returns the job. btnCharsetClick keeps its behaviour by calling both.

I could copy the refusal text into the command-line code. But one function keeps the message and focus field in a single place, the same way conversionRefusal does for the file-format conversion. charsetJob takes the call that is already resolved. The Other case therefore stays with the caller, and the preview side will probably need its own check for it. Tests should cover the empty refusal and its focus, the silent Other outcome, and that the split job converts exactly as the whole run did.